The command-line tool cannot yet do three things that users want from it: fit Zipf's law to a text, show how a form is spread across the parts of a text, and list the collocates of a pivot form. Without them, these studies cannot be scripted or exported. We want `zipf`, `dispersion FILE FORM` and `collocates FILE FORM` in plain text, JSON and CSV, with `--parts`, `--span`, `--across-sentences`, `--min-count` and `--min-score`. Bad usage should give clear French messages, and the manual should list the new commands.

The CLI tests already check each command's output in JSON, in French text with decimal commas, and in CSV with a byte-order mark and CRLF line endings. They also check the French message for each usage mistake, and that the manual lists what `--help` lists. Concordance is the one command that takes a file and a form. The manual test adds it by hand, because help's statistic lines do not name it. Dispersion and collocates take a file and a form as well, so they probably sit outside that list too and need the same hand addition. Zipf joins the catalogue's Statistics tuple, so it should appear in help by itself.

For zipf, the output is the rank table plus the fitted line's intercept, slope and R². The edge cases are the ones that matter. With two forms of equal attestations the points lie on a flat line, so R² is undefined: JSON should show `null`, with intercept and slope 0.0. With "Le le chat" the line passes through two points, which gives a = log10 2, b = −1 and R² = 1. The text report shows 0,301, and the CSV shows the figures to 15 digits in a measures table ahead of the "Formes par rang" table. I pin the CSV to 0,301029995663981.

For dispersion, I want to show three things. The form is matched case-insensitively ("LE chat" finds "le chat"). The form may be several consecutive words. The file may be `-`, read from standard input. The parts number their forms from 1. When there are more parts than forms, some parts are empty: with "le chat" and three parts, the first part is empty and its range is blank. All attestations then fall in one part, so Juilland's D is 0 and Gries's DP is 0,5. The column headings "Partie", "Formes n°" and "Attestations" should come from the catalogue, so the window and the CLI share them rather than the window keeping its own `tr()` strings.

For collocates, the pivot must be a single form. A phrase like "le chat" should be refused with a message. By default the span stops at the full stop, and `--across-sentences` lifts that. I use "p x p x p. y z y z y z x" with span 1. Within sentences only x is in the span, with t = 2, and the score is −log10(3/66) ≈ 1,34. Across sentences y enters the span, at 0,21, and the thresholds decide whether it shows: `--min-score=0,5` drops it, and `--min-count 1` lets it be counted at all. The text report should state the thresholds it applied. The JSON keeps full-precision scores so they can be compared exactly.

Usage errors need tests too. `--parts` takes a number from 1 to 100000, and the upper bound keeps a huge listing from eating memory. `--span` must be 1 or more. `--min-score` must be a number, with a decimal comma accepted. Each option belongs to particular commands: `--min-count` goes only with collocates, and `--threshold` only with specificities or all. These per-command restrictions are easiest to keep straight in one table of option scopes. The alternative is scattered checks for each command. The same goes for the form commands: one table gives each its "needs a file and a form" message, and says whether it accepts multi-form input.

Outside this test file, the options parser, the catalogue entries, the report writers and the manual page all have to change together. The manual test will fail until the manual gains rows for dispersion and collocates and describes the new options, since it compares the manual's options with those in help.